Results with two columns of the same name lose data today. In "SELECT d.no, h.no" or "1 AS x, 2 AS x", every lookup by name lands on the first column, so the second value can never be read. Each column should get a field of its own, with later repeats given a distinct, predictable name. Number columns also need fixing. A NULL should read as empty, so that a row written back unchanged keeps its NULL; a nullable foreign key must not turn into 0. A 64-bit value should keep its digits instead of aborting the read. Connections should also accept a character set.

Right now `FindColumn` builds its index the first time it is called. It walks the columns from last to first, so the first of several equal names (ASCII case-insensitive) overwrites the others. `RebuildTemplate` adds one field per column, named after the column. With repeated names, the template probably ends up with fields of the same name, and `ReadRecord` reads every one of them from the first column. The integer branch of `ReadRecord` calls `AsInteger` and throws an `AbortError` for anything outside 32 bits. It never checks `IsNull`, so a NULL integer or float probably arrives as 0. When that row is written back, the 0 goes to the database, and a nullable foreign key then points at a department 0.

The fix for names is to give every column a field name when the index is built. A column keeps its own name unless an earlier column already has it. In that case I append "_2", "_3" and so on, taking the first number whose result is neither any column's own name nor a name already handed out. That is why "x, x, x_2" becomes x, x_3, x_2: "x_2" belongs to the third column. I key the index by these field names and keep the list for a `FieldName(column)` accessor. `RebuildTemplate` names its fields through that accessor, so template and lookup cannot drift apart. I could have kept first-wins and looked up "the n-th column of a name" at read time. That would put the duplicate logic in two places, and it would still leave fields of identical names that nobody can address. Indexing once also keeps per-field lookups cheap. The qualified "t.col" fallback in `FindColumn` stays as it is.

For reading, I pull the per-kind switch out into a static `ReadField`, so a single column can be read without a whole record. An integer-kind NULL is left as empty text. `GetAsInteger` and `GetAsFloat` must still return 0 for it, and dates keep treating NULL as empty. A value wider than 32 bits is stored as its full digits and no longer throws during the read. `GetAsInteger` of it is what fails, so it can never wrap into another record's key. The header comments need updating to describe all of this. The connection parameters also get a `Charset` string, empty meaning the back-end default. Which back-ends actually pass it on still needs a look.

Tests should pin the exact names ("x=1", "x_3=2", "x_2=3") and a self-join giving "ident" and "ident_2". They should check that NULL integer, smallint and float read as empty text yet still convert to 0, and that an unchanged row written back keeps its NULLs. Finally, 2^32 should read as "4294967296" and raise `ConvertError` from `GetAsInteger`.